The command-template expansion decides whether a placeholder sits inside a quoted stretch, but no test checks that a quote escaped by an odd number of backslashes is literal. A regression there would wrap or escape inserted arguments wrongly, so this case needs pinning.

When a placeholder such as %1% expands, the argument goes through msvcrt_enclose_argument. If the template already has the placeholder inside quotes, the text is then adapted with escaped_for_quotes, so the result arrives as one argument. To get that right, the expander has to tell a real opening quote from an escaped one, following msvcrt rules: an odd run of backslashes before a quote makes it literal. The existing tests cover plain quoting and the rule that inserted text is never re-read, but not this boundary. A mistaken backslash count, even against odd, would slip through unnoticed. I am also simplifying the number reading and the delimiter search nearby, so a sharper suite is useful now.

The test should pin both sides with the same argument. With \"%1% x, the quote is literal and the placeholder lies outside quotes, so the value comes out wrapped in its own quotes. With "%1% x", the placeholder lies inside a quoted stretch, so those quotes come out as backslash-escaped quotes.